After standings are computed, CurrentTeam is reset to the first selected team, but only as a hidden side effect inside ComputeStandings. Other report code that needs the same reset cannot ask for it without recomputing the whole table. The reset should be available on its own. Separately, the ReportPrintout include should be sorted alphabetically in the affected source files.

ComputeStandings builds the table, fills the dash line and the printed lines. Then it loops over team numbers from 1 to kTeamCount and sets v.CurrentTeam to the first team whose TeamSelected entry is 'Y'. That reset is correct, but it is buried inside the function, so no caller can reuse it. I want to move the loop into a free function, CurrentTeamToFirstSelected, which gets Shared through Vars() and returns on the first match. ComputeStandings calls it just before returning, so its behaviour stays the same, including the comment that CurrentTeam is the first selected team afterwards. I am not making callers do the reset themselves, because forgetting it would change which team the later reports use.

If no team is selected, CurrentTeam keeps its old value, just as it does today. I also need a declaration in the header. A test should select teams, for example 3 and 5, set CurrentTeam to something else, call the new function on its own, and check that CurrentTeam becomes 3. It should also confirm that ComputeStandings still leaves CurrentTeam at the first selected team. The include reordering is cosmetic.